Space should read through a long page the way it does in other viewers. Today the page view can only turn pages, so a page taller than the window has to be scrolled by hand before moving on. Space should move down by what the view shows, and its reverse should move up. Each should turn the page only once the page's end, or its top, is already on screen. Going back should land at the previous page's end. A page shown whole, as in a fitted view, should turn at once.

The page view already has LayoutPage, which gives the shown source band and the offset after clamping for each mode (normal, fit width, fit page). ScrollToEnd sets scrollY to the page height and leaves the clamping to layout. There is nothing that decides between scrolling and turning. I want that decision as a pure function in the geometry code, StepOneView, so the commands stay thin and the rule can be tested without a window. I don't want to work out the step in the command from view pixels. The offset counts page rows, not screen pixels, so one view's step is the height of the layout's source band. That makes zoom come out right without extra scaling.

The step adds or subtracts the band, clamps the result to the page, and lays out again. If the offset does not move, the page is at its end or top, and the answer is a turn. If the band already covers the whole page height, it turns at once and keeps the current offset. This matters because a fitted view may hold a leftover offset that means nothing. An empty page or view also turns.

The tests should pin these cases with a 100×1000 page in a 100×400 view. The first step goes from 0 to 400. The last step stops at 600 rather than 800. From 600 downward it turns. Going up steps 600 to 200 to 0, and from 0 it turns. At zoom 100, probably 200 %, a step is 200 rows. A fitted page turns even from a nonzero offset, and an empty page turns.